When a package builder's make step compares a delta against shipping a file whole, it may run a fast deflate trial on large files. That trial must not make a fully rewritten, incompressible file lose to the basic delta form's inserts. Today the windowed-versus-whole test uses a 70,000-byte random file. That is too small to trigger the trial, so the risk is never exercised. The test should cover a file large enough to hit it. It should also confirm that the basic form creates such a file whole, while an edited file still gets a patch.

The WindowedNewFilesMakeTheSamePackage test currently writes rand.bin as 70000 random bytes with two different seeds, so the file is rewritten whole. It then only checks that the whole and windowed builds produce the same package. At that size the file probably stays below the point where make switches to a cheaper deflate trial. So nothing checks that a large incompressible file, whose trial size may be an estimate, still ends up as a whole-file create in the basic format instead of a pile of inserts. I'll raise rand.bin to (1 << 20) + 1000 bytes, just past one MiB, so the trial path is taken. I'll also update the comment to say why the size matters.

Beyond equality, I'll read the script from whole[0].data of the whole build and assert on it. For Format::kBasic it must contain CreateFile("rand.bin". For every format it must contain PatchFile("Data\\assets.pak", which guards against the fix going too far and creating edited files whole. I only assert CreateFile for basic because other formats may reasonably encode rand.bin differently. If make's size comparison with the fast trial is wrong, this test should now fail. That failure points to where the trial's estimate is compared with the insert cost, which still needs a look.